When the stored sign-in file is damaged, the app should not guess at its contents. The file might be cut short, be in an older XML or compressed form, have a count that doesn't match the entries, have trailing bytes, a key given twice, text that isn't UTF-8, or be far too large. Startup should then treat the user as signed out and print a line on stderr saying user.properties is damaged. It should also replace the file right away with an empty one, readable only by its owner, so the next sign-in saves and reloads cleanly.

The stored form is simple. It starts with the four bytes "PROP", then a little-endian 32-bit entry count, then each entry as a key and a value, each ending in a NUL byte. An empty file is just the head followed by a zero count. I need to check what the loader does today with bytes that don't fit this layout. It probably reads the count and walks forward, trusting it. A short file, a huge count or extra bytes then give a partial or odd property set, and nothing tells the user. A file from older JUCE code, in XML or with the "CPRP" compressed head, probably gets misread the same way. A key given twice probably lets the last value win without anyone noticing.

What I want is one strict check over the whole buffer before any value is accepted. It confirms the head, reads the count and treats a value above the signed range as bad, so 0xffffffff cannot turn into -1. It parses exactly that many key/value pairs and requires every string to end in a NUL before the buffer does. It rejects a repeated key and any value that isn't valid UTF-8, then requires that no bytes are left over. A size cap, probably SignIn::maxFileBytes, rejects a file before parsing it at all. A real sign-in file is a few short strings, so anything larger is not one of ours. Returning an empty string for "fine" and a reason otherwise, as SignIn::checkStoredFile seems to do, lets the log line carry the cause.

I don't want a lenient fallback that salvages whatever entries parse. The reader could keep the leading good entries of a truncated file, but a token without its expiry, or a user without its token, is worse than signing out. SignIn::restore would have to reason about half-states. It is simpler to treat any failure as "no properties". Starting over also costs the user little: they sign in again.

The replacement has to happen at load time, not on the next save. If the damaged file stays on disk, every start prints the same message. A crash before the next write would leave the bad file in place. So when the check fails, the constructor logs "user.properties is damaged" to stderr and writes the empty stored form at once. It uses the same path that normal writes use, so the mode stays 0600. After that, setValue and a fresh SignInProperties on the same file must round-trip with nothing on stderr.

The tests should feed each bad shape through the real default file path under TestPlatform. Each case needs a label so a failure names the shape. For every case I check four things: no properties are loaded, the stderr message appears, the file on disk equals exactly the eight-byte empty form with mode 0600, and SignIn::restore reports signed out. For restore I point it at an address where nothing answers, so it fails fast even if it tries the network. Then I store "alice" and reread her quietly. The UTF-8 case uses an overlong encoding, and the huge-count case puts a real entry after the count, so the file can't be rejected just for being empty.

The reverse direction needs a test too. Whatever the writer produces has to pass the check, or users would lose their sign-in on every start. I write a non-ASCII user name, a token and an expiry through setValues, load the raw bytes, and assert that the check returns no complaint. The user name must also read back the same. The bare empty form must pass as well, since it is what the repair itself writes.